Finding whether a node has a given keyword directly among its children is slow on large trees. Every token child costs a full word check, even when its length cannot possibly match the word. The answers must stay exactly the same, but the check should be cheaper.

Today has_direct_word walks the node's children and skips any that are not tokens. For each token it calls views::is_word with the tree, the entry index, the source text and the upper-case word. That call is made for every token child, and most of them are plainly of a different length from the word. I want to read the TreeToken once. If its span is well formed (start <= end) and its length differs from upper_word.size(), the token cannot be that word, so I move on. Otherwise I pass the token itself to is_word, which avoids a second lookup by index.

I guard on start <= end so that an odd span still reaches is_word and gets whatever answer it gives today. The length test assumes a match means the same byte length, as a case-insensitive ASCII compare would. I still need to confirm is_word never strips quotes or otherwise reshapes the text before comparing. Tests should pin down four cases: a matching word, a word of the same length with other letters, a word of a different length, and a matching word inside a nested child, which must not count.